The renderer repaints every view's subtree on every frame, even when nothing in it has changed. Static controls such as labels, images and bars cost a full repaint each frame. Unchanged subtrees should be composited from a cached raster, as on the phone, while views whose picture depends on the clock or on editing keep being painted live.

The renderer is going to fingerprint each painted subtree and reuse a layer when the fingerprint matches. For the standard kinds drawn by ControlPainter, it has no way to know what their picture depends on. Today the only ink estimate is the renderer's inkBounds. That function accepts plain views and labels and gives up on every other kind. So ControlPainter, which already knows each kind, should report two things per kind: the state it paints from (addContentState, feeding a DrawingFingerprint) and where it may paint (contentInk). I keep this next to paintContent and paintOverlay rather than in the renderer. That way the fingerprint stays in step with what is actually drawn.

addContentState returns false for kinds that paint from the clock or a data source, such as spinners and pickers, and for kinds that edit text. The renderer then paints those every frame, and their ancestors too. The fingerprint has to cover everything the painter reads. For an image view that means the pixels id, size, scale, rendering mode, content mode and tint. For a label it means the attributed runs, font, colour, textRect and lines. A pressed custom button's veil should enter the fingerprint as well. contentInk needs the scale and must include the background's bounds.

Tests should pin three things. Changing any fingerprinted property repaints the view. A spinner never gets cached. The composited pixels match a fresh paint.